When the Modbus TCP slave evicts a master connection, the status page's connection counter table does not show it. Evictions should appear as their own row next to accepted, refused and idle-closed. That way operators can see masters being pushed off, just as the JSON status and metrics report it.

Counts builds two tables through Count_Table. The second, "Modbus TCP connections", gets its rows from an actions array of label and value pairs taken from s.modbus.masters and Slave_Counts. The rows are masters, accepted, refused, closed_idle, dropped_unread and bad_frames. Slave_Counts now carries an evicted counter, and the JSON (Tcp_Json) and the metrics output (Status_Metrics) emit it, but this page never reads it. So an operator looking at the HTML sees nothing when masters are evicted.

I am adding an {"evicted", m.evicted} pair right after refused. That keeps the same order as the JSON and metrics, and the row id prefix "outputs.modbus_tcp." gives it a matching name. I keep the plural "bad_frames" here as the JSON uses it, even though the metrics label is "bad_frame". The sample data now sets evicted to 4. A page test should probably check that an "evicted" row with value 4 appears between refused and closed_idle. Whether such a test exists still needs a look.